The "pinion" model at level 1 is still marked as a known failure for flat or zero corners at feature lines, but it should now pass. The test table should expect it to pass, so that a future regression at that level is caught rather than silently tolerated.

The CASES table pairs each CAD model and level with an optional reason string. FLAT ("quads with a flat or zero corner at feature lines are ...") flags cases that are expected to fail for that reason, and nullptr means the case must pass outright. Today all three "pinion" levels carry FLAT. The meshing work elsewhere probably fixes level 1, so the entry is outdated, and keeping it would hide a regression for that case.

I am only replacing FLAT with nullptr for {"pinion", 1}. Levels 2 and 3 keep FLAT, as do the "joint" cases and {"couplingdown", 3}, because I have no reason to think those are fixed. How the harness treats a case that passes while marked FLAT still needs a check, since that decides whether stale markers show up at all. With this entry cleared, the test must now require pinion level 1 to produce no flat or zero-corner quads at feature lines.